The noise test that checks values are bounded and not flat keeps three separate pairs of minimum and maximum values for 1D, 2D and 3D noise. It then checks them through unlabeled loops, so a failing assertion does not say which dimension is wrong. The 1D case is also sampled far more sparsely than the other two. The test should read as one uniform check per dimension, with every failure naming its dimension. It should also put all three dimensions through the same density of samples, keeping the same bounds.

Right now BoundedAndNotFlat tracks lo/hi, lo3/hi3 and lo1/hi1 as six loose floats. 1D noise is sampled only in the outer x loop, while 2D and 3D run over the whole x–y grid. The checks run four range-for loops over initializer lists like {lo, lo3, lo1}. If one of them fails, gtest reports a bare value with no hint of which dimension it came from. The ordering in those lists (2D, 3D, 1D) doesn't even match the dimension numbering, which makes it worse. The duplication is also the kind of thing the other tests in this suite are being trimmed of.

I'll keep lo[3] and hi[3] arrays, indexed so that d + 1 is the dimension. For each grid point I compute the three samples into one array and update min and max in a single inner loop. For the 1D sample, using noise(x + y) inside the grid lets 1D share the same number of samples as 2D and 3D. This also drops the separate outer-loop bookkeeping and the extra braces. The assertions become one loop over d with the same thresholds as before: below -0.5, above 0.5, and within ±1.05. Each one streams d + 1 << "D" so a failure names its dimension.

Starting lo and hi at zero is still fine, because the "not flat" checks require the extremes to pass ±0.5 anyway. x + y covers roughly -80 to 80, a wider range than before, so 1D coverage improves rather than shrinks. The test should still pin down both properties for every dimension: it reaches beyond ±0.5 and never exceeds about ±1.05.